When a word list starts with a UTF-8 byte-order mark, as many editors on Windows save them, the mark ends up stuck to the first word. That word is then mangled, or probably reported as skipped. Building a dictionary from such a file should give the same words as the same file without the mark.

Right now addWordList splits the text on '\n' starting from the very first byte. The three BOM bytes EF BB BF therefore become part of the first line. With an ASCII first word, that line probably no longer passes as a clean word, or it is stored with the mark in front. With a UTF-8 first word, the mark may also upset how the line is decoded into the Windows-1252 form the dictionary holds. I will drop the mark once, before the loop starts, by removing the prefix from the string_view when the text starts with it. A mark only means something at the start of a file, so I will not strip it from every line, and I will leave any such bytes in the middle of the text alone.

The test should cover two cases. One has an ASCII first word with '\n' endings. The other has a UTF-8 first word ("été") with "\r\n" endings, and it should be looked up by its Windows-1252 bytes. For each case the test checks that nothing is skipped, that both words are added, and that the first word is known.